The routine that turns a message into decoded parts and a viewable page has grown into one long function. It sets up the decoding library, walks every part, handles the body text, the HTML alternative, further text parts, named and unnamed attachments, and then builds the final page, all inline. That makes it hard to read, review and change safely. I want it broken into clearly named steps that read in order. Decoding must behave exactly as it does today: the same files, names, pages, recorded parts and error messages.

Today DecodeParts opens a UuSession and, if it is usable, sets the message callback, the text option, the save path and the ignore-mode option, then loads the source file. That setup block has no dependence on the decoder's state, so it can move to a free function in an anonymous namespace that takes the source and the directory. The comment about the "begin" line's mode has to travel with the UUOPT_IGNMODE call. The local copies of dir and source also have to stay, because the library takes mutable char pointers.

The loop body is where the length comes from. The "0001.txt" branch decodes the item, creates the plain page, writes the part page into it or records an opening error, records the part and sets bodyPart only when decoding succeeded, and always sets decoded_.page to kPlainTextPage. I plan to move everything after the decode into a member function, AddBodyText. It will take the directory, the file name, the type and the decode result, so DecodeItem still runs first and its result decides the recording just as before. The further-text branch builds kMorePlainTextPage, writes the part page and appends it to the plain page. That becomes AddFurtherText. Inside the loop, a failed CreatePage ends the iteration with continue. In the helper it returns instead. Nothing follows the call in that branch, so the effect is the same.

The "UNKNOWN" branch and the final catch-all differ only in how the file name is chosen: UnknownPartName(type, name) or SafePartName(name). Both then decode, record the part and set otherParts on success. I will fold them into one branch that picks the name from the "UNKNOWN" test. It has to remain the last branch, after the ".txt" branch, because a name starting with '0' and containing ".txt" must still be taken as further text even if it also contains "UNKNOWN". Keeping the test inside the final else preserves that order. I am leaving the HTML-alternative branch where it is. It is short, and it already has its own comment.

The tail of the function, which builds the page when no part supplied one, becomes FinishPage(source, dir, otherParts). It needs source for the whole-message case and otherParts to decide what to show. otherParts stays a local in DecodeParts and is passed in. I could have made it a member, but a member flag would have to be reset for every message, and passing it keeps the data flow visible.

Besides this file, the class declaration needs the three new private members, with a comment saying which step each one covers. A free function would not work for them, because they touch decoded_, RecordPart, WritePartPage and the other private helpers. A separate start-up function in the application is getting the same treatment, but that is independent of this change.

Since the intent is no change in behaviour, tests should pin down the outputs for representative messages: one with only a body part, body plus extra .txt parts appended to the plain page, an HTML alternative, a named attachment, and an attachment the library leaves unnamed so it gets a type-derived name. They should also cover a failure to create the page, which must still record the same error text and continue, and an empty message, where the final page logic has to run as before.